The emulator's settings and memory paths only make sense on Linux. The default memory database always lands under XDG_DATA_HOME or HOME/.local/share, and Tolvo.ini is always looked up in the working folder. On Windows the program should find the Tolvo.ini in its own folder no matter where it was started, keep its memory in the normal per-user data folder, and handle non-ASCII paths correctly.

At present iniHere resolves "Tolvo.ini" against the current directory and returns path::string(). memoryPathIn uses the ini's "Memoria" key under "Emulador" when it has one. Otherwise it builds a path from XDG_DATA_HOME, or from HOME with ".local/share/tolvo/ecf.sqlite", and falls back to "." when HOME is unset. On Windows those variables usually mean nothing. path::string() there converts through the ANSI code page and not UTF-8, so an accented folder name comes out mangled. The rest of the tree is moving onto the shared platform layer: platform::fsPath to build a path from UTF-8, platform::utf8 to get UTF-8 back, and platform::info in place of stat. This file should use the same helpers rather than keep its own #ifdef branches.

For iniHere on Windows I check base::binaryDir() + "\\Tolvo.ini" first. If platform::info reports anything other than Missing, that file wins. If not, I fall back to the working-folder lookup, so a setup with no ini beside the program behaves as before. The default memory location becomes platform::userDataFolder("Tolvo") joined with "ecf.sqlite". I still need to check what that helper returns on Linux and whether it keeps the old XDG/HOME behaviour there. The directory name may differ from the old lowercase "tolvo", and a test should pin that down along with the XDG_DATA_HOME case. Tests should also cover an explicit Memoria value with non-ASCII characters coming back unchanged as UTF-8 absolute paths, and the Windows preference for the ini beside the binary.